The software triangle renderer goes wrong when texture coordinates lie far outside the 0–1 range, for example on heavily tiled or badly authored meshes. The scaled texture coordinates, and the per-pixel interpolated texture and vertex-colour values, can exceed what a 32-bit integer holds. Today they are converted to integers before anything limits them. In C++ that conversion is undefined, so the sampled texel or colour channel can be garbage or differ between compilers. Such triangles should instead render predictably, with the texture lookup pinned to the texture's edge and colour channels held between 0 and 255.

In DrawTriangleSoftware each vertex's u and v are computed as a[k].u * tw * 65536.0f in float and cast straight to int32_t. A u of a few thousand on a moderately sized texture already goes past the int range, and the cast is then undefined. FillTriangle has the same problem one step later. It evaluates pu.At(px, py) and pv.At(px, py) per pixel, casts each to int32_t, and only then applies std::clamp against 0 and texture.limitU / limitV. The vertex-colour channels are handled the same way: int(pc[k].At(...)) first, then a clamp to 0..255. Because the clamp runs after the cast, it cannot protect the cast.

The fix is to swap that order everywhere. Since At evaluates in double, I can clamp the double against 0.0 and double(texture.limitU) (or 0.0 and 255.0) and convert afterwards, when the value is known to fit. For the per-vertex setup I will write a small helper that multiplies by 65536 in double and saturates to INT32_MAX or INT32_MIN before converting. I will also do the multiply with double(a[k].u) * tw rather than in float, so large coordinates keep more precision. Saturating rather than wrapping is right here: the interpolated value still comes out huge in the correct direction, and the per-pixel clamp then puts it on the right edge of the texture. The helper needs <cstdint> for the limits, and I will include <climits> as well. I am leaving the x/y and colour conversions in the vertex setup alone; screen positions and 0–255 channels shifted left by 16 stay in range.

A test should draw a textured triangle whose u and v are far beyond 1, in both directions. It should check that the output is deterministic and samples the edge texels. It should also cover vertex colours whose interpolation goes outside 0..255.